The support code that runs a private PulseAudio server for our tests and plays tones or counter signals into its null sinks is more verbose than it needs to be. Trivial destructors sit out of line, one long argument chain and a short list of environment cleanups are spread over many lines, and the per-sample generation uses a branchy block for what are two one-line values. The header comments are long as well. I want this helper code tightened so it is quicker to read and review. Every test that relies on it must behave exactly as it does today.

Today `PulseTestServer::start` builds a `module-null-sink` argument for each sink. It chains `.arg(s.name, s.format)`, `.arg(s.rate)`, `.arg(s.channels)` and `.arg(s.name)` over four lines. It then strips `PULSE_SERVER`, `DBUS_SESSION_BUS_ADDRESS` and `DISPLAY` from the inherited environment with three separate `remove` calls, so the server never reaches the desktop's sound system, session bus or display. Both `PulseTestServer` and `PulseTonePlayer` have out-of-line destructors whose only job is to call `stop()`. In the player's writer thread, each sample goes through an if/else. For `Sine`, `v` gets the scaled sine and `c` stays 0. Otherwise `counter` advances as `counter % 30000 + 1`, `c` takes its value and `v` stays 0.

None of this is wrong; it is just long. I'll put the two destructors inline in the header as `{ stop(); }` and drop their definitions here, so the RAII guarantee stays: a server or player that goes out of scope is still stopped. The `arg` chain goes onto one line. The three removals become a loop over a small list of the same three names. I considered leaving the removals as they are, but the loop makes the "drop what we inherit" intent a single statement.

The sample code is where care is needed. I'll make `v` and `c` const and initialise each with a conditional on `signal == Sine`. A conditional evaluates only the chosen operand, so the assignment inside `int16_t(counter = counter % 30000 + 1)` runs only in `Counter` mode. It yields the new value, which matches the old code. `f32` still receives `v`, which is 0 in counter mode as before, and `s16` still picks the rounded sine or `c`. The `data` pointer selection simply fits on one line now. The wrap at 30000 back to 1 has to survive unchanged, because tests read that sequence to detect reordering and loss.

In the header, the comments on the server class, the player, `waitUntilFlowing` and `ORVANE_REQUIRE_PULSE` shrink to shorter forms with the same meaning. The `Signal` enum collapses to one line, with its per-value notes moved into a comment above it. The existing tests that use these helpers are the check. Sine playback, the counter sequence including its wrap, and the skip-versus-fail behaviour of the require macro should all come out identical. A test that reads back the counter and confirms 1, 2, … 30000, 1 without gaps would pin the one spot where a slip is most likely.